When `bextkit set` has to insert a new bext chunk into a large WAV file, it copies the whole audio into a new file. On big recordings this takes a long time and prints nothing, so it looks hung. When the error stream is a terminal, the command should show how far the copy has got. Scripted output should stay unchanged.

Today `setFile` prints its list of changes and then calls `parser->saveFile()`. For an insertion that ends up in `FileHandle::copyFrom`, which loops over the file in steps and reports only success or failure at the end. Nothing reaches the user in between. The copy loop already knows how many bytes it has done after each step, so the natural fix is an optional callback on `copyFrom` taking bytes copied and the total. The parser holds that callback and passes it through on save. The CLI `Context` gets a `showProgress` flag so that `run` decides about the terminal once and tests can choose either behaviour.

In this file, `setFile` installs a progress line only when `ctx.showProgress` is set. The line is a closure over `ctx.err`. It ignores copies under 64 MiB, so small files stay quiet. It rewrites the line with `\r` only when the whole percent changes, which keeps terminal writes few. It ends with a newline when copied equals total, so the next output starts clean. A test should insert into a roughly 70 MiB sparse file and check that "100%" appears on the error stream exactly when the flag is set.